Readers can't search an issue's articles for text, and every time they start the program they have to find their place again. Both are wanted. Searching should read each article the way the viewer does but tolerate an issue file that ends mid-article. A reader's kept place must belong to the right issue even when its file has been renamed or moved.

Today the only way the Magazine class reads an article block is CopyArticle. It seeks to the article's marker, reads the division, author, subject and date records, then copies records into the work file until it reads the end marker. If the file ends before that marker, the read runs past the end. That is acceptable for the viewer but not for a search, which should simply stop. Writing a second reader would duplicate the head-and-body loop, so I'll move the loop into one private routine. It takes a flag that checks the file's end before each head record and each body record, and it hands every body record to a callback. CopyArticle then becomes a call to it with a callback that writes to the work file, with no end check, so its behaviour stays as before. The search gets a public entry that turns the end check on. I'll also expose where each article's block starts through the scan's first-record lookup, so the search can walk articles in file order.

A kept place needs a key that survives renaming or moving the file. Hashing the path won't do that, so I'll FNV-1a hash the file's size, the issue label, and records 1 and size−1, skipping any index outside 1..size−1. That skipping covers very short files. Tests should check that the fingerprint doesn't change when the same file is copied to another path, that a truncated final block returns its partial lines without an error, and that CopyArticle's output is unchanged.